Batch runs cannot use figures whose angle (b) columns are empty. A surveyor who keeps the direction readings in a separate file has to work out and fill in every angle by hand before a batch run will accept the figures file. The wanted outcome is an option for a file of direction readings in batch mode. With it, any figure row whose b columns are empty takes its angles from those readings, and such rows are not rejected. The grade checking in batch mode should behave exactly as it does now.

RunBatch opens the figures file and then streams rows in blocks. Each block goes to ComputeBlock, either on the BlockComputer thread or, when that thread already has enough waiting, on the main thread. ComputeBlock walks each FigureRow and marks it failed when row.error is set. A row whose b columns are empty never gets angles from anywhere. Probably FigureFile itself treats that as an error on reading, so such figures cannot be batched at all. There is no way to supply the angles from outside.

My plan is to read the directions file once, up front, into a FigureAngleTexts. The reduce side will probably offer ReadFigureAngles and TakeAnglesFromDirections in reduce_run.h, since a separate reduce mode is being added to main. I need to confirm those names and what they do there. Reading happens right after the figures file opens. If reading fails, RunBatch returns 2, the same code it returns for a figures file that won't open. When directions are given, I also call figures.AllowEmptyAngles(), so the reader accepts empty b columns instead of flagging them. Without a directions file, nothing about reading changes. BatchOptions gets a directions string for this.

The angles are filled in inside ComputeBlock, just before the error check, and not in the main loop as rows are read. That way the work runs on whichever thread computes the block. The map is read-only once loaded, so both the lambda passed to BlockComputer and the main thread's fallback call can hold it by reference without locking. Both call sites have to pass it, or rows handled on the main thread would silently miss their angles. TakeAnglesFromDirections should probably leave a row alone when its b columns are filled or it has no matching readings. A row that still lacks angles afterwards should then fail as it would now. That needs a look at the helper.

The grade parsing in RunBatch does the same job that a reduce mode would need. So I am moving it into a shared GradeOption that returns std::nullopt after telling the error stream. An empty grade must still yield Grade::None, and an unknown name must still print the UnknownGradeMessage and give exit code 2. RunBatch keeps returning 2 when the option is empty.

Tests should cover these cases. A batch with a directions file and empty b columns should produce the same results as the same figures with the angles filled in. A row with empty angles and no matching directions should still fail. A missing or malformed directions file should return 2. Running without the option should leave behaviour unchanged, including rejecting empty angles. Grade handling should keep working for empty, known and unknown names. Separately, a run large enough to use both computing threads would confirm that blocks computed on either thread get their angles.